The floating hint texts in this level sit in awkward places and read poorly. Their position is taken as the text's centre, so they float off where the player is not looking. I want each hint placed by its visible top-left corner, facing the way the player reads it, with clearer and shorter wording.

Right now each hint in this level is built from a name, a position, the text and a size of 3.5. The position goes straight into the floating text entity, but the billboard grows out from that point, so the text lands off to one side of where I put it. The builder is getting a new hint signature that takes the top-left corner plus the Facing the player looks along when reading it. It shifts the point by the screen-left direction and the billboard height, so each of the three hints here has to move to the new form. I'm facing all three North. I'm choosing fresh coordinates near what each hint explains: the AND elevator, the switch, and the teal cube by the carry spot. Size drops to 3.0, in line with the other levels.

I'm also tightening the wording and ending each sentence with a period. The switch hint now says it stays on when time runs back, which matches the phrasing used elsewhere. One catch is that a hint too close to the west wall could end up inside it once the corner offset is applied, so I'll check in game that every hint is readable from where the player stands. I don't see how a unit test could check placement. The rules test only needs to keep compiling against the new hint call.